Entering records one after another in Form7 is slower than it needs to be, because every refill of the code drop-downs reads each code table from the database again. I want an open editor to keep its code lists between entries. That must not cost correctness when several desks share one database. If another desk removes or renames a code between two entries, a code the list still shows must be refused with the usual mismatch error and nothing stored. After the next successful store, the list must show the table as it stands now.

Today `RecordEditor::readCodes` opens the database and walks the whole code table each time `fillLists` needs it. After every store the lists are refilled, so a long run of entries rereads the same small tables again and again. The check in `checkFields` is separate. It asks `CodeStore::nameOf` for each typed code through a `fieldrule::CodeLookup`, so refusing a code never depended on the list.

I plan to keep each table's rows per editor, tagged with a version taken from the system row's `lastRegistrationNo` in `app.cache`, and to reread only when that version moves. `prepareFields` clears what is kept, so an editor that opens reads its lists afresh. The version alone is probably not enough. A code change made by another desk likely does not move this desk's cached version until something catches it up, so a kept list could go on showing a code that is gone.

Rather than reread on every fill, I use the lookup that already happens. The lookup `checkFields` passes on will also compare `nameOf`'s answer with the kept rows for that table. If the code is absent from both, or present in both with the same name, the kept list stays. If it is kept but no longer stored, stored but not kept, or stored under a different name, that table's kept rows are dropped and the next fill reads the table again. If nothing is kept for the table yet, there is nothing to compare. The refusal itself still comes from `nameOf`, so a stale entry can never be stored.

The Form7 test should pin the whole sequence on one editor. It stores a first record with A01 and sees two genres listed. It then uses a second `ConfigCache` on the same database and `CodeStore` to remove A01 and rename B02. Entering A01 again must give "A01  コードが相違しています。" as an Error and leave `SHUMOKU1` at one row. Entering B02 must store the row. After that, the genre combo must hold only "B02  ブルース", which shows the list was read again rather than served from what was kept.